When an empty filter date edit receives a digit or a step key (Up, Down, PageUp, PageDown), it fills itself with today's date. That date comes from the wall clock, not from the program's own clock. The rest of the program can set that clock, for instance to a fixed moment in tests, and this field ignores it. The field should start from the program clock's day. Its test should check this against a fixed day far from the real date, so the result no longer depends on when the test runs.

In TMvFiltreDateEdit::keyPressEvent, an empty edit that gets a digit or a step key calls setDate(QDate::currentDate()). It then selects the day section, so the typed digits or the step act on a real date. QDate::currentDate() reads the wall clock directly. The program already has sys::Clock, whose source can be swapped, and this field bypasses it. As a result, the "today" that Up or Down lands on cannot be controlled. The typing test compares against QDate::currentDate() too, so it only ever checks wall clock against wall clock, and it could flicker around midnight. I'll use sys::Clock::currentDateTime().date() instead. That way the field follows whatever source the program clock has. I would rather do this than add a date parameter or a hook to the widget.

For the test, each parameterised case installs a sys::FakeClockSource at a fixed moment, 14 July 2031 at 9:30. I pick a date that far off so that passing by accident on the real date is not plausible. setSource returns the previous source, and a qScopeGuard restores it even when an ASSERT bails out early. Without that restore, the fake clock would leak into other tests.

The expected date for the "starts from today" cases becomes that fixed day instead of QDate::currentDate(). The test should pin down both the edit's Date() and the filter code it produces, " AND D='…'", built from that same date. The cases with an explicitly typed date don't depend on the clock, so their expectations do not change. Other places that still call QDate::currentDate() probably deserve a look, but that is outside this field.